Opening a topic page feels slow, because every hotspot on the picture is built before the page appears: labels, pictures, captions, accessible names and stacking. Pages with many hotspots make this worse. For most pages the hotspots are invisible, so nothing the user sees depends on them, yet the picture and buttons wait for them. The picture and buttons should be drawn as soon as possible. Hotspots that show something, such as numbered or lettered cards and pictures, must still appear with the page. Clicking, stacking order, accessibility names and Write-mode behaviour must all stay as they are.

Right now buildControls makes every hotspot in its first pass. For each item in topic.hotspotItems that has an entry in the layout, it creates either a transparent Hotspot or a stretched PictureBox. It names the hotspot, prints a caption if the variant uses captions, sets the accessible name from the word, places it and wires up mouseDown, clicked and mouseMoved. It then calls stackSmallHotspotsOnTop and fitCaptions. All of this runs before the page is shown. Plain hotspots are invisible and nothing can point at them before the page is seen, so building them delays the picture and buttons for no visible gain.

My plan is to move the loop into its own step, buildHotspots, and run it right after picture1_'s first paint. I install an event filter on picture1_. When its Paint event arrives, the filter queues buildHotspots, so the build runs once that paint has finished rather than inside it. This is lazy creation tied to first sight. The alternative the code already suggests is building only when something asks, as buildHighlights does. That is not enough here, because the user needs hotspots as soon as the page is visible in order to click it. So I keep both triggers: the paint, and any caller that asks first. hotspots() and clickFrame() call buildHotspots first, which means hotspotsBuilt_ and hotspots_ become mutable. The helpers printCaption, fitCaptions and stackSmallHotspotsOnTop, and the connect calls, then run from a const method. The connects use a const_cast self.

Hotspots that show something cannot wait. If the variant has captionedHotspots, or any layout hotspot has a picture, I build them immediately as before. Only otherwise do I install the filter. highestItem still has to be worked out in buildControls from topic.hotspotItems, since QuizUsed and WriteUsed are sized from it whether or not the hotspots exist yet.

Ordering is the subtle part. Widgets made later stack above earlier ones, but the hotspots must stay under the frames, marker, word label, arrows and buttons. Before creating any, I find the lowest existing widget child of picture1_. Afterwards I stackUnder each hotspot beneath it, then run stackSmallHotspotsOnTop so smaller hotspots still win among themselves. A child created on a widget that is already shown stays hidden until show() is called, so I show each new hotspot when the page is visible. Some state may already have moved on by the time the build runs. If PageMode is neither None nor Write, the writing-only hotspot (clickRules.writeModeOnlyHotspot) has to be hidden, matching what the mode switch would have done. I should still check whether other mode-dependent steps touch hotspots before they exist and rely on clickFrame returning something. Because clickFrame now builds on demand, those steps probably just trigger the build early. The hotspotsBuilt_ guard makes repeated paints or calls do nothing.

The eventFilter override has to be declared in the header and must hand off to PlacedWindow::eventFilter. The file also needs to include QEvent, and the opening comment should describe the new timing.

A test should check several things. Right after opening a page with invisible hotspots, no ClickFrame children exist. After the window is exposed and the picture is repainted, there is one per layout hotspot. Each is visible, has an accessible name, and sits in the child order before the word label and shape3. childAt at a hotspot's centre returns that hotspot. Calling hotspots() again creates no more. A click on item 6 still plays its sound.